Every tool that describes its parameters through GetValues (Gas, Star, Lens Flare, Vortex, Nebula) repeats the same three overrides to load, save and reset those values. Tools with a table should get this behaviour without writing those overrides. Tools with an empty table should behave as they do now.

Today the base LoadDefaults and SaveDefaults in CEffect do nothing, and ResetDefaults only zeroes m_dRotation. So each table-driven effect overrides all three, and every copy is identical. Each copy calls LoadEffectValues, SaveEffectValues and ResetEffectValues with m_strSection and GetValues(). The override of ResetDefaults also chains to CEffect::ResetDefaults first. I'll move that behaviour into the base class, since GetValues is already the common description. Then the per-effect overrides can be deleted. For tools whose GetValues returns an empty table, the helpers should do nothing, which keeps them unchanged.

The subtle point is that the effect constructors call ResetDefaults. Virtual dispatch of GetValues from the base implementation must resolve to the derived table. That holds here, because the call is made from the derived constructor body and the object is already of the derived type. Still, it is worth a note at each call site. A test should check two things for each tool. First, reset restores the table defaults and zero rotation. Second, a save followed by a load round-trips the values.